The Mutter screencast backend and the wlroots screen-copy backend each carry their own copy of the "is this window resampled by output scaling" check. The copies have already drifted: Mutter says "monitor" where screen-copy says "output". Both backends should share one check and report the same wording.

Right now MutterScreenCast::resampled looks up the output holding the area with outputHolding over places. It returns false if no output holds it or if outputResamples says the output isn't fractionally scaled. Otherwise it formats pixelWidth / width to two decimals and builds the reason. ScreenCopy::resampled does the same over outputs.places, through a pointless `c = this` alias. The only real difference is "monitor" versus "output" in the message, which is why they should become one function. I'm putting areaResampledOn in the shared Wayland output-layout code next to outputHolding and outputResamples, declared in its header. That file needs <cstdio> for snprintf, and both resampled methods become one-line forwards.

I'll standardise on "output", since the header and the screen-copy side already use that term. Anything matching on the Mutter text should get a look. Apart from the Mutter wording, the behaviour has to stay as it is. An area held by no output returns false. An unscaled output returns false and leaves `why` untouched. A test should give a scaled output and check both the true result and the exact message, and also check the no-output case.